During a short-term trend recording, the temporary file in the program's temp folder is opened like any other output and written through whatever already has that name. That file should be made anew, belong to the current user alone, and be readable only by that user.

Right now `writeTrendFileHeader` opens every trend file with `TextFile::WriteMode::Direct`. That mode follows whatever stands at the name. It does that for the long-term files the user chose and for `KLN2QSOSC.TMP` in `s.tempFolder` alike. I keep `Direct` for long-term files, because they go where the user asked. The temporary file gets the new `Private` mode, which creates it fresh through the private-folder helper. I don't use `Replace`, even though `TextFile` offers it. The recording is appended to incrementally, so a save-and-rename write does not fit.

I tell the temporary file apart by comparing `QFileInfo(fileName).absolutePath()` with `QDir::cleanPath(s.tempFolder)`. That is probably fine because `trendTempFile` builds the name from `tempFolder` itself. A relative `tempFolder` would fail the match and fall back to `Direct`, though, so that needs a look.

Other parts have to change with this. `TextFile` needs the `Private` mode. `recordOn` should refuse a temp folder that cannot be opened as private. The "previous recording exists" checks should count only a regular file owned by the user. A test should pin down several things:
- a link already at the temp name is replaced, not followed;
- the new file is user-only;
- long-term files are still opened directly.